DecodeXMLText and DecodeCDataText each carry their own full copy of the same scanning loop: the quick return when the text holds no "&#", copying the text between references, and finding the next reference. Only the way each reads a single numeric reference differs. Any fix to the shared scanning now has to be made twice and can drift between the two. I want that scanning to exist once, with each decoder keeping only its own reference rule. For every input, both functions should return exactly what they return today.

Both decoders start the same way. If "&#" never occurs they return a copy of the text. Otherwise they reserve an output the size of the input and walk it with find("&#"), appending the text before each match. The remainder is appended when no match is left. After a match, each computes start as amp + 2 and handles the reference its own way. DecodeXMLText looks for the next ';', using the end of the text if there is none, and appends the referenced character through AppendReferencedCharacter or otherwise. It moves pos past the ';' when there is one. DecodeCDataText is stricter. It takes at most 8 digits and requires a ';' right after them, a clean from_chars parse and IsValidCodePoint. If any of that fails it writes back a literal "&#" and resumes at start. If it succeeds it appends the character and resumes after the ';'. The only real difference is this per-reference step.

I'll move the shared loop into a helper in the anonymous namespace. It is a template over a callable that receives the output string and the position just after "&#", appends whatever the reference produces, and returns the position where scanning continues. Each decoder then becomes a call with a lambda holding its own body, where the old assignment to pos becomes a return. The lambdas capture text, which is a string_view and cheap to copy. I considered one function with a strict/lenient flag, but the two parsing rules share almost nothing, so a flag would just put two branches side by side. A template also lets the compiler inline each lambda, where a std::function would not. Returning a position rather than a count fits both bodies as they already stand.

The case to watch is progress. The loop ends when the returned position reaches the end of the text or no "&#" is left, so every path must return something past amp. In the CDATA decoder the failure path returns start, which is amp + 2, and success returns stop + 1. The XML path returns stop or stop + 1 with stop at or after start. A text ending in "&#" gives start equal to the size. The CDATA lambda then appends "&#" and returns the size, so the loop stops. The XML lambda uses the size as stop, and I need to check that its hidden middle part handles an empty span the same way it does now. While I'm here I'll move the && operators in the CDATA condition to the start of each line. That is layout only.

Nothing outside this file should change. The public signatures stay the same, and the "Most texts hold no reference at all" comment now describes the early return for both decoders.

Tests should compare outputs for both functions across several inputs. These include text without references and valid decimal references. They also cover a reference with no ';' and a reference at the very end of the text. For the CDATA decoder they add a digit run longer than 8, an out-of-range code point, and a bare "&#" followed by text. Each should match what the old code gave, and the literal "&#" should still come back for the rejected CDATA forms.